The capture flavour of the plug-in records every native call of its first passes so they can be replayed and compared later. Recording makes the recorded frames clearly slower than the same frames in the normal plug-in, so timing the capture DLL says little about the real one. I want a recorded frame to cost about what a normal frame costs, with the same capture file written and the same behaviour when the 64 MiB budget runs out. The bench must be able to time the two DLLs over the same first frames, because that is what the capture window covers.

Today each captured call goes through several out-of-line functions. `captureCallStart` checks `state`, calls `fits` for the hash, counts, value slots and widest answer, and writes with `putU64`/`putU8`. Each value slot is a separate `captureValue` call with its own state check. `captureCallEnd` checks the state again, copies the pending outputs, and switches at run time on `callAnswer` to choose how much of the result to store. Everything is written through `used` as an offset from `buffer`. That is a lot of branching and bookkeeping for every native call of every ped in every frame.

There is a second, hidden cost. The 64 MiB buffer comes from `malloc` at script start and is never touched until recording fills it. The recorded frames therefore take a page fault each time they reach a new page, and with thousands of pages that is probably most of what a pass costs. Before recording starts, while the game is still loading, I will write one byte into every 4096-byte page.

To make the hot path cheap, the per-call work has to be inlined at each `callNative` site. That means the state it needs becomes global: `captureOn`, a `captureCursor` pointer in place of `used`, `captureLimit`, `capturePassCalls` and `captureOutputsPending`. `captureLimit` is the end of the buffer minus `captureCallRoom`, so a call needs only one comparison: if the cursor is below the limit, the call's fixed parts fit. When it is not, `captureCallRefused` stops the capture, but only if capture was still on. The answer kind becomes a template argument of `captureCallEnd`, so the switch is resolved at compile time. A `static_assert` in `callNative` against `captureMaxSlots` replaces the run-time `outputCount == maxOutputs` check, and `outputs` is sized by that constant. Texts and outputs still check their own length, against `3 + length + captureCallRoom`, so after them there is room for a whole call again. `beginPass` now asks for `4 + captureCallRoom`, not 4.

I considered keeping the functions out of line and only removing the page faults. The per-call state checks and the result switch would remain, though, and the header-side pieces (`capturePut`, the inline start and end) have to be written anyway. The byte helpers collapse into one `capturePut(value, bytes)` and one `storeAt(at, value, bytes)`. The header part is now written through the cursor, starting at `countsAt`, with the counts left as zeros to be filled in later. The byte order and the offsets of the file stay the same.

Some edge cases need care. `stopFull` and `writeCapture` must both clear `captureOn`, and `writeCapture` must also reset the cursor after freeing the buffer, so that no inline path writes into freed memory. `captureOutputsWritten` no longer checks the state. It only copies what is pending and resets the count, so a call refused at its start leaves nothing to copy. `moduleVersionText` is now needed only by the capture flavour. It moves under `PLUGIN_CAPTURE`, and the log shares the format macros.

A test should check these things:
- A capture's bytes match the existing format: header, per-pass call counts and answer widths.
- Filling the budget still drops the unfinished pass and sets `stoppedFullFlag`.
- The bench's new `--from-start=N` mode, which asks for exactly N passes, shows the capture DLL's median frame close to the normal one, and reports the written file's size.